Every delete in the repairs area asks the same vague question, "Datensatz wirklich löschen" (or "…, sicher?"). The user cannot see which supplier, part group, list or order they are about to remove. Each question should name its record, for example "Lieferant „Süd“ löschen?" or "Auftrag 12 (A1) von Liste 3 nehmen?".

Closing a repair-done report list asks first, showing the bookings and stock changes. If another workstation changes the list while that question is open, the close must save nothing. It should say that the list changed while the question was open, then show the list as it now is.

Today the stale-save tests expect the generic delete texts. The supplier and part-group windows expect "Datensatz wirklich löschen, sicher?". The list page expects "Datensatz wirklich löschen" both for deleting an empty list and for taking an order off a list. The order delete on the repairs tab expects the same text. In the resource table, `rsreallydeleterecord` still holds that text. I want each question to carry the record's identity. The order-off-list question becomes "Auftrag %1 (%2) von Liste %3 nehmen?", filled with order id, ticket and list id. A new "Leere Liste %1 löschen?" covers the empty-list case. The supplier and group questions name the record by its name in „…“. Because `ReallyDelete` then has no users, the constant goes.

The bigger gap is in closing a list. `listClose` uses `onListsPage`, and the change from elsewhere probably lands before A presses the button. The test then expects the question that `StatusListCloseQuestion` builds from the list as it stands at that moment, and that case already works. Nothing covers a change that lands while A is reading the question. A's "Yes" then agrees to bookings and stock figures that are no longer true. So the close has to compare what it is about to do with what the question described. It reads the entries, the orders and, for a repaired list, the parts with their stock under lock in its own transaction. That is what `readCloseState` with `locked` is for. If the state differs from the one read for the question, the close refuses with the new `rslistchangedsinceasked` text and reloads the page.

I prefer this to re-asking the question in a loop. A refusal with a plain explanation and a fresh view is predictable, and A can simply press the button again. For the two reads to compare equal when nothing has changed, their row order must be stable. That is why `openListParts` gains `order by t.id` and `openListOrders` gains `order by m.id`, and why the entry query orders by id.

Edge cases follow from what the question shows. Emptying the list, adding an entry, changing a booked quantity and correcting a part's stock all alter the question's content, so each must refuse. Changing an order's ticket does not touch what closing books, so it must still go through, as it does when the change comes before the press. A part deleted meanwhile books nothing and is skipped, so it should not by itself make the states differ. Only types with a close step matter here.

The test needs to act in the middle of the question. I restructure the helper into `closeRepairedList(refused, whileAsked)`, with `listClose` and `listCloseWhileAsked` as thin wrappers so the case table can keep member pointers. `onListsPage` hides the query, so I build `TKarvex_MainForm` and `uMainTabRepMeldeList` directly. I locate the list in `ZQuery_RepStatusMeldungList` and run `elsewhere` either before the press or in the callback of the expected question.

After a refusal while asked, the test pins several things. The list's status still starts with "0", meaning not reported. The shown query sits on the same `slid`. Its `SLE_RecCount` equals the real entry count, which proves the page was reloaded. In every case no expectations are left pending. The new cases cover emptied, entry added, booking changed, stock corrected (all refused with the new message) and ticket changed (not refused). The repairs-tab tests switch to `expectMessageContaining` on "Auftrag %1 (". A new test checks that every delete question names its record.